Scripts driving a presentation through our automation layer have no way to duplicate a slide or to reach a slide's title placeholder, because there is no Slide.Duplicate and no Shapes.Title. Long sections cannot be continued on extra slides without these, so both need to be exposed.

The served layer wraps backend objects, the slide, the shapes and the shape, in Served classes. Each one carries a Place, and the Served objects are built from it with m_place.with. ServedSlide already forwards select() to the backend, and ServedShapes::item(name) looks up a shape by name and throws a RuntimeError with kShapeNameNotFound when the lookup returns null. The Slide and Shapes interfaces are gaining duplicate() and title(), and SlideBackend is gaining matching duplicate() and title() methods that the engine and Impress backends implement. So the served wrappers have to supply them too, or they will not compile.

duplicate() should wrap the new backend slide in a ServedSlide whose Place has the slide swapped out, so the session and document stay the same. title() should mirror item(name): a null backend result becomes a RuntimeError with the new kNoTitle message, "This slide does not contain a title.", rather than a null Ref. A test should pin down two things: Title on a slide with no title placeholder raises that error, and the duplicated slide's Ref refers to the copy, not the original.